When an upload is cut short and the analyser is then reset or power-cycled, saving the capture always fails with a "payload short" error. The analyser no longer holds that capture, so no retry can ever succeed, and the user cannot keep the records and payload already read. Such a save should write every record and the payload the store holds, with the packets past it marked as not read, and say how many. While the analyser may still hold the rest, for example when unplugged, the save should still be refused. A save cancelled mid-flush must leave the old files untouched.

Today `Save` calls `PacketsPastStore` and fails with `kFileErrorPayloadShort` whenever any data packet's bytes end past `store_.Size()`. It makes no difference whether the analyser can still give those bytes. The records path already tells the two cases apart: it refuses with `kFileErrorRecordsShort` only while `read_.gone` is false, and a capture the analyser no longer holds is saved as read. Payload gets no such treatment. So after a reset the capture can never be saved, and the existing tests pin that refusal: the kept-capture test expects `kFileErrorPayloadShort` and no "k.data", and the upload test expects the old files to stay.

I want payload to follow the records. While `read_.gone` is false (unplugged, or a read failed), the refusal stays, because a replug and a fetch can still fill the store. Once `read_.gone` is true, the save goes ahead. It writes all held records and the store's bytes, and every packet past the store goes out marked as not read. `MissingPayload` reports the first such packet and the count: 394 and 169 in the cut-upload scenario. I could cut the records at the first missing packet instead, but that throws away known rows. I could also keep refusing, but that loses the capture for good. Marking matches what a reopened file already shows for a capture whose records were cut short.

I'll move the per-record test into a helper, `PastStore`, so the count and the marking apply the same rule. Packets whose payload the ring wrote over (`PayloadLost`), and data packets shorter than 2 bytes, are never counted or marked. The save lets the lock go between windows and around each flush, so I take the store size and the first unread index (`unreadFrom`) once, before the first release. A reader in between must not shift them.

The panes must then say `kPayloadNotRead` for those packets without going back to the analyser. The kept-capture test should take `CommandCount` before the save and check it is unchanged after both `GetPayload` calls. Packet 1 still serves its bytes from the store. When no record was read at all and another capture then shows, the save now succeeds with zero rows and a zero-length ".data", because no record refers to the store. I'll add that case to the cut-short test by disconnecting at command 1, so zero rows are read. In the test of a capture that went away, any case other than `Nothing` or `SameExchange` is gone for good. Those saves must succeed, and the reopened rows and held payload must equal what was fetched.

Since these saves now write out captures that used to be refused, the flush window matters more. A reader that discards the capture or opens another one while the ".ph" or the ".data" is flushed must end the save with `ECANCELED`, and "old.ph" and "old.data" must keep their bytes. I'll drive that through a hook called around each flush with the file's path, which the proxy probably needs to gain. I'll run the `Discard` and `Open` cases against each extension, next to the existing cases between windows.

Other tests need the same update. The upload test should expect the saved ".data" to equal the store's bytes, and a reopened proxy should see 900 rows, unread exactly from 394 on. The document layer should show the different outcomes in the user's words. Unplugged is refused with how to get the rest. A reset saves, and says how many packets lack data. None read saves and says only the 0 packets read were kept.